Today the serial line has no single owner. Polling, identity queries, operator setpoints, output switches and script clients each write to it through a bare sender. Each keeps its own record of whose reply is pending. An owed output-off can also wait behind other traffic. We want one place that decides who may send and which request a reply belongs to.

Right now SetpointCommands holds a CommandSender and calls sendCommand with CommandSender::Echo::Logged and the row's readBackStep. sendValue checks the limits first, then isPortOpen. PollingCycle keeps its own heldForReply_ and tickWaiting_ flags and talks to both the sender and a ReplyDecoder. IdentityQueries also holds the decoder. Ownership of the line is spread across several classes, and none of them can order an urgent output-off ahead of queued work. I'm going to put a LineArbiter in the session in place of CommandSender. Every user will depend on it, and it keeps the same sendCommand and isPortOpen surface plus an Echo enum.

Keeping that surface means this header changes only mechanically. The forward declaration, the constructor parameter and the member are renamed from sender_ to line_. The send and sendValue logic, with its OutOfRange and PortClosed outcomes, stays as it is. I could wrap CommandSender instead, but then the reply-ownership bookkeeping would stay split between the sender and the decoder. The constructors of SupplySwitches, PollingCycle and IdentityQueries need the same edit, and the session has to build the arbiter once and pass it to each of them. Tests should check that an out-of-limits value still returns OutOfRange without sending. They should also check that a closed port still gives PortClosed and that a valid value goes out with Logged echo and its read-back step.